Right after the config service starts listening on its socket, an early caller can reach it before the defaults are loaded and find them missing. Once the socket is reachable, every request should see the defaults already in place, so clients and tests need no retries or workarounds.

In `run`, the service works out the socket path and then builds the `platform::rpc::server` on it. A failure there means another instance already serves this root, and the function returns `kExitAlreadyServed`. Only after the server exists does it build the `config_service`, which reads the defaults from `given.root` and `data`. That leaves a window: the socket exists, a client (for example a test harness that waits for the socket and then calls in) can connect, and the defaults are not loaded yet.

I will build the `config_service` before the server, with a short comment saying why. I will not add a readiness flag or make handlers wait, because simply reordering closes the window with less code. The cost is that a second instance losing the socket race also reads the defaults before it exits. I take that. If building the service throws, it now does so before any socket exists, so the outer try handles it. A test should start the service, connect as soon as the socket appears, and check that the defaults are there on the first call.